The sound attribute block type carries a stray "T" prefix, TSoundAttributes, which none of the project's other types use. Rename it to SoundAttributes throughout so the name matches the rest of the codebase and reads consistently wherever the block is passed around.

Here, sameField compares one row of kAttributeFields across two attribute blocks. For the type row, where row.number is null, it compares gameType. Otherwise it compares the float members bit for bit through std::bit_cast to uint32. differingFields walks the table and collects the rows that differ. Both signatures name TSoundAttributes, as does the header that declares them. That header also holds FieldRow's member pointer, float TSoundAttributes::*number, and the table entries built from &TSoundAttributes::baseValue and the other members.

This is a pure rename with no change in behaviour, so the bodies stay as they are. The same spelling appears across many files: the formatting helpers, the save paths, SaveBatch, the table model, the CLI Options, ScannedSound, AttributeEdits::over, RangeView and the comment replacement code. All of them have to move together. I rename the type itself rather than add an alias, so the old name is gone entirely. A clean build is the test, and the existing diff and sameField tests should pass unchanged.